Committing a chain of blocks to flash needs a caller-supplied staging buffer the size of a whole transfer load, and that buffer stays allocated for the entire session. It is held through the counting pass, which never fills it, and at full size for a final load that is often only partly used. The write plan should instead take just the load size, hold staging memory only while it is actually building a load, and size the last load to what it carries. The bytes shipped to flash must stay exactly the same, and callers that pass their own buffer must keep working.

Right now `CWritePlan` borrows `staging_` and `stagingSize_` from whoever builds it, and `CFlash::CommitChain` passes `tim.staging`. That memory sits idle between commits and throughout the counting pass. `Queue` raises `ERR_NO_TRANSFER_BUFFER` when `staging_` is null, so the caller has to keep the buffer allocated even when no bytes are written. `NextLoad` zero-fills each full load up to `stagingSize_` and ships it. `Flush` ships the last, partial load at `nodes_[current_].used`.

I want a second constructor that takes `sectorSize`, a load size and the shipper, and marks the plan as owning its staging. The plan then allocates a buffer just before it needs to write into it, and frees it right after `ship_` returns. That happens in `NextLoad` and in `Flush`, and on `Rewind` as well, so nothing is held from the counting pass into the writing pass. I keep the borrowing constructor unchanged, with `owned_` false, so every new helper does nothing on that path. The `Queue` check becomes "not owned and no staging", and it still fails if `stagingSize_ < RecordHead`.

I could have made every allocation full size, but that only trims idle time. The counting pass already knows how much each node holds, so `Rewind` can copy those `used` values into `planned_` before zeroing them. Loads that the counting pass closed by filling them need the whole `stagingSize_`. Only the last planned load can be smaller, so it gets `max(planned_[current_], RecordHead)`, capped at `stagingSize_`. The floor of `RecordHead` keeps room for at least the end mark. If `Rewind` never ran, or the writing pass runs past the planned nodes, `current_ < planned_.size()` fails and the buffer is full size.

The writing pass can queue more than the counting pass planned. `PutRecord` therefore asks for the buffer to grow to fit `used + RecordHead`, plus `length` whenever data is present. Growing means allocating the full `stagingSize_` and copying the `used` bytes already queued. `NextLoad` forces the same growth before its memset, because it clears all the way to `stagingSize_`. The early return in `NextLoad` for the counting pass comes before any allocation. I expect the counting pass never reaches `PutRecord`, but that needs a check in `Queue`.

Releasing after `ship_` assumes `ProgramStaged` finishes with the bytes before it returns. That needs a look, because any deferred use of the data would now read freed memory. If `ship_` throws, the buffer simply stays until the plan is destroyed, and `unique_ptr` cleans it up. In `CFlash`, the plan is built from `tim.plan.transferSize`, and `tim.staging` is probably no longer needed anywhere. That commit code is also being reworked around planned reads and undoing block moves on failure, which is separate from this.

Tests should compare shipped bytes between the owning and borrowing modes for the same chain. They should also check:
- a final load smaller than the transfer size gets a small allocation;
- a writing pass that overruns its plan grows the buffer without losing the bytes already queued;
- full loads are zero-padded to exactly `stagingSize_`;
- no buffer exists after `Flush`, or between the counting and writing passes;
- `ERR_NO_TRANSFER_BUFFER` is still raised for a borrowed null buffer or a load size below `RecordHead`.